The table test for the GTP command text checks komi, vertices, handicap 0 and -1, and a few colour cases, but it does not check the exact set_free_handicap line for any real handicap. I want every handicap from 2 to 9 checked against the same expected stone placement the other tests use, so that a wrong vertex list or a lost double space is caught here.

Right now `rows` in lines_are_written_exactly_and_invalid_colours_logged is a fixed const array of pairs of actual and expected optionals. For handicap it covers only 0 and -1, where the expected value is std::nullopt, so the line for stones 2 through 9 is never compared. The test support header already has `handicapVertices`, and `expectedStartLines` builds "set_free_handicap  " plus those vertices for handicap 2 and up. I'd rather reuse that than write eight vertex strings again, because the board test and the start-line expectations read the same helper. One shared source keeps them all in step. Writing the strings out by hand would risk a copy that quietly drifts.

So I include ExpectedGtp.h and turn `rows` into a std::vector so I can append to it. Then I loop handicap from 2 to 9 inclusive and add `GTPCommandText::handicap(h)` against the prefix with its two spaces plus `handicapVertices(h)`. Handicap 1 stays out of the loop. Its expected text probably differs, since the start lines send an empty string for one stone, and that needs its own check. The existing loop over `rows` stays as it is and compares each new pair too.